On Windows the game has three problems with files. Command-line arguments that contain letters outside the ANSI code page arrive garbled, so a save path or option with such a name does not work. A save fails outright if the old slot is held open for a moment when the game replaces it, for example by another running copy, a virus scanner, or a backup or sync client. And if the slot file is missing but a finished save was left behind under its temporary name, that save is ignored. Arguments should survive intact, brief locks should not fail saves, and a left-behind save should be recovered.

Today `CloseAndReplace` closes the temporary file and makes one `MoveFileExW` call with replace-existing and write-through. Any failure deletes the temporary file and reports the save as lost. `OpenFileForReading` shares read and write but not delete. So one copy of the game reading the slot is enough to make another copy's rename fail. Outside programs that open files briefly, such as scanners and sync clients, cause the same failure. Arguments come from `argv`, which Windows fills in the ANSI code page, so a path with other letters is damaged before the game sees it.

For the rename, I'll first let readers share delete access. Our own reads then never block a replacement. For holders we don't control, I'll retry the move: up to 20 attempts with a 50 ms `Sleep` after each failure, which is about a second. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, because those are the errors a brief open handle produces. Any other error, or success, ends the loop at once. If it still fails, the temporary file is deleted as before.

For arguments, I'll add `ProgramArguments(argc, argv)` on every platform. On Windows it ignores `argv`, splits `GetCommandLineW()` with `CommandLineToArgvW`, skips the program name, converts each argument to UTF-8 with `WideCharToMultiByte`, and frees the array with `LocalFree`. The POSIX and web versions just copy `argv` after the first entry. `FindSavesFolder` also gains a program-folder parameter because the Linux side needs it. The Windows version ignores it and still returns the art folder. Every caller of these two functions probably needs updating, and that still needs a look.

Recovery is the larger piece. `RemoveStaleReplacements` already lists `leaf.*.tmp` in the target's folder and filters with `IsReplacementOf`. I'll move that listing into a helper that also skips reparse points, not just folders, and sorts matches newest first by last write time. Removal then deletes each match. A file a running copy holds open still fails to delete, as it should.

The new `AdoptReplacement` acts only when `GetFileAttributesW` fails on the target with `ERROR_FILE_NOT_FOUND`; any other state returns false. For each leftover it opens the file sharing only delete access. That open fails while a save is still writing the file or anyone else has it open, so a file in progress is never taken. It takes the size, wraps the handle as a read stream, and passes both to the caller's `whole` check, which probably confirms the file is a complete save. If the check passes, it renames the file to the target with write-through but without replace-existing, so a slot another copy saved meanwhile is kept. The shared delete access lets that rename succeed while our handle is open. If a candidate fails and the target now exists, it stops. The web version always returns false, since the browser only ever stores whole files. Linux gets its own equivalent using `flock` and a rename that never replaces. Where the game calls `AdoptReplacement`, probably before removing stale files, also needs checking.

Tests should cover:
- a non-ASCII argument reaching the game unchanged;
- a replacement succeeding while another handle reads the slot;
- a missing slot being restored from the newest complete leftover;
- no adoption when the slot exists;
- a leftover held open by a writer being skipped, not taken or deleted.